Several virtual tape drive tests pin details that should no longer be held fixed in these suites. In the mode page file, these are the test that checks exactly which bytes of the vendor page 0x21 and control page 0x0A change after MODE SELECT, and the test of the per-page mode-sense-fail and mode-select-fail options. Matching tests exist in the log page and read buffer suites. The wanted outcome is a leaner suite that drops these cases and keeps the remaining mode page checks: refused changes and the reported speed code. That way later work on these areas is not blocked by brittle byte-level expectations.

In this file, SettingsAreKeptWhereTheDriveReportsThem reads the 20-byte vendor page 0x21 and the 16-byte control page 0x0A from an "ultrium" CTestDrive. It changes compression at byte 11, autoload in the low bits of byte 9, and speed at byte 2. It then compares whole pages, including the expectation that byte 2 of the control page also reads back as 5. SenseAndSelectFaultsFailTheNamedPage builds the drive with "mode-sense-fail=21:2,mode-select-fail=0a". It expects sense 0x04/0x44/0x00 on the named page only: twice for the counted sense fault on 0x21, and on every one of ten selects to 0x0A. Autoload must stay at zero afterward.

Both tests tie the suite to an exact layout and to the exact syntax and counting rules of the fault options. Rewriting their expectations would keep that coupling. Marking them disabled would leave dead code behind. Taking them out leaves SettingsPagesRefuseChangesTheyDoNotAllow and ReportedSpeedCodeIsTakenBackButNotChosenAgain as the mode page coverage. The helpers in the anonymous namespace, such as SettingsData and Changed, stay because those remaining tests still use them.

The same reasoning applies to the sibling suites. In the log page tests, I drop the per-family page 0 listings, the temperature and TapeAlert page checks, and the log-fail and log-short test. In the read buffer tests, I drop the buffer-fail test for named buffers. TraceBlockFaultFailsOneOffsetEveryTime stays, so fault injection in general is still exercised there. ByteCountsAgreeWithWhatWasWrittenAndRead and TapeCapacityFollowsTheCartridge also stay. I should check that helpers like LogParameter and the buffer constants are still used after the removals, so no unused-function warnings appear.

No behaviour of the drive model changes here, only what the tests assert. What must still hold is that the remaining tests compile and pass. After the removals, I want to confirm that the mode page suite still covers refused changes and the taken-back speed code. Any coverage of the dropped areas probably needs to come back later in a form that does not pin whole-page bytes.